Raw image moments are slow. Each pixel is converted to double and goes through several double multiplies, and multi-channel data is gathered one element at a time. The results are also only as exact as double sums of x³·f over a large image allow. I want the moment computation to run much faster on 8-bit, 16-bit and float images, all channel layouts included. Integer data should be summed exactly up to a final double-precision weighting. Every processor variant must still return bit-identical results, because callers compare results across machines.

Today `moments` walks row by row. For each channel it calls `row_sums`, which keeps eight double lanes of S_0..S_3. Every pixel costs a conversion to double and the multiplies t1 = f·x, t2 = t1·x, t3 = t2·x. When the stride C is not 1, the row is gathered element by element. The lanes are totalled pairwise in a fixed order, and then R[n][m] += yⁿ·S_m is applied per row. The fixed order is what keeps variants consistent. The cost is that double multiplies run per pixel even for 8-bit data.

I plan to move the work into integer additions running down the columns. I process the image in bands of rows and strips of 256 columns. For each column I keep running sums P0 += f, P1 += P0, P2 += P1, P3 += P2. After a band, P_k is the sum of C(u+k−1, k)·f with u = rows − y'. From those, integer combinations give exact column sums of u^j·f, and from them the sums of y'ⁿ·f. The per-pixel inner step is then four vector adds on a register of columns, using the vec helpers, with no multiplies. The alternative the old code points to is widening or retuning the double lanes, but that keeps the multiplies and the precision limit. Running sums in 64 bits would halve the lane count. So I use uint32 running sums and bound the band height instead.

The band height comes from overflow. P3 grows like C(rows+3, 4) times the largest value, so I use 128 rows for 1-byte data and 32 for 2-byte data, which keeps P3 under 2³². The column sums are formed in int64. Float data gets double running sums and only the same structure, with no exactness claim. I still need to check which element types the kernel is instantiated for. A signed or 32-bit integer type would break these bounds. I also need to confirm that `vec::load_i32` widens 8- and 16-bit elements the way the cast in the scalar tail does.

Determinism now rests on the scalar part. The per-column weighting by x^m goes into `t` in a fixed column order. The binomial shift from the band origin to y0 and the addition into r also run in fixed scalar loops. Only the integer adds are vectorised, and those are exact, so the lane width cannot change the bits. The float path does vectorise double adds, but each lane is one column accumulated in row order, the same order the scalar tail uses. The results will differ from today's bits, because the summation order changes. Any stored expected values need refreshing.

The edge cases all concern partial blocks. The last band can be shorter than 128 or 32 rows, which is why R is taken from `rows` for each band. The last strip can be narrower than 256 columns. Widths that are not a multiple of the lane count finish in the scalar tail. When Stored is greater than Used, the channel offset plus the Stored stride has to hold, and only the Stored == 1 case takes the vector path. The file header comment needs to describe the banded scheme, and the new includes are needed for std::min, the type traits and the vec header.

Tests should compare against an exact reference, for example with integer or long double accumulation. They should cover heights around the band sizes (31/32/33, 127/128/129), widths around 256 and around the lane count, and all-maximum images to exercise the overflow bound. They should include 1, 3 and 4 stored channels with fewer used, and float input. They should also check that every dispatch variant produces identical bits.